The cost files and the other record writers are slow when several writers share one output file. Each formatted line goes to the file on its own, and the formatting happens while the shared lock is held, so writers mostly wait for each other. Writers should format in parallel and contend only for the actual copy into the file. Each buffer should still land as one contiguous run of lines, with the output text unchanged.

Today CostWriter::writeCostLine formats one "%12s%-12s%6s%10.3lf\n" line into a local 512-byte array and hands it straight to writeText. That runs once per record inside the base's buffer write, which holds the file's lock, so every line costs a lock-held write call. The base RecordWriter is being reworked. It will format a whole buffer's records into the writer's own text block with no lock held, then take the lock once to write the block. For that, writeRecord must become a formatter that writes at a given position and returns the position after the line. The base must also be told the longest line so it can size the block at capacity lines. For the cost files that maximum is 12+12+6+10 plus the newline, 41 characters. I pass it to the constructor as a constant next to the format it describes. writeCostLine becomes static and pointer-returning, and its parameter is renamed leafCode so it does not clash with the code<N> helper. Both subclasses change their override signature to match.

The edge case is a cost that needs more than its 10 characters. The base keeps overrun room after the block and raises "Assert 002 failed" once an overlong line is formatted, so an oversized value fails loudly instead of corrupting memory. QueryWriter gets the same treatment, at 169 characters. Tests should pin byte-identical custship.qem and prodcos.qem output, and should check that each buffer stays contiguous when the file is shared.